On a pro-style network prompt, tapping the gear that should take the user to the app's settings page does nothing except write a log line saying the page cannot be opened yet. The gear should withdraw the prompt and open that app's settings page, as it promises.

Right now SNTProAlert::openSettingsRequested() only logs "openSettings: the app's settings page cannot be opened from here yet" along with description(). The header comment says the same. The base SNTAlert is gaining an openSettings() on the main queue. It clears the app's prompts, makes the pool forget the app, takes down the prompt windows, and has SpringBoard open the page. For an app, it also stops the asking process a second later, but only when that pid really belongs to the app. The callbacks are not called. So the gear handler should just log the description and delegate, instead of reimplementing any of that here. One guard matters: if the record is already answered(), I return before opening settings. That way a late tap after an answer does not withdraw a settled record.

The base class is also taking over tracking of the built view controller, probably because openSettings() and the queue need to reach the on-screen prompt. So SNTProAlert drops its own weak alertViewController_ and accessor. buildViewController() then calls setAlertViewController() instead of assigning the field. Any callers of the removed accessor still need a look. A test should check three things. The gear on an unanswered prompt opens settings without invoking callbacks. On an answered prompt it does nothing beyond logging. And the controller is still registered through the base setter after a build.